The simulated-school test against PostgreSQL is slow because every seed opens a database that is slower to open than the local ones. Its two running slices should cover twenty seeds in total instead of forty, so `make test` stays quick.

Today `NothingIsLostOnPostgresql` skips every slice whose parameter is 2 or more. Slices 0 and 1 each call `runSeeds` with twenty seeds, starting at 10'001 plus twenty times the parameter. That gives seeds 10'001 to 10'040 against the throwaway PostgreSQL base. The skip message says forty seeds are enough there. Each seed pays the cost of opening PostgreSQL, so this test probably dominates the suite's run time. I would rather thin the seeds per slice than skip another slice, so that both slices still run in parallel under CTest.

I am changing the stride and the count together, to ten each. Slice 0 then runs 10'001 to 10'010 and slice 1 runs 10'011 to 10'020. The ranges stay contiguous and do not overlap. If I changed only the count, I would leave a gap between the two slices. The skip message has to say twenty seeds instead of forty. The "Ten slices of twenty seeds" comment that follows describes the other test, so it stays as it is. No new test is needed. The check is simply that the two PostgreSQL slices still pass on their reduced seed ranges, and the missing-URL skip is untouched.